Loading large text files is slow, and part of the cost is the UTF-8 validity check. It decodes every byte through the full multi-byte decoder, even in long stretches of plain ASCII. The check should run much faster on mostly-ASCII input and still give exactly the same verdicts as before.

Today IsValidUtf8 calls DecodeUtf8 at every position. Every ASCII byte pays for a full sequence decode, and in typical files most bytes are ASCII. LoadFromFile runs this check on the whole buffer before it decides whether to fall back to Windows1252ToUtf8, so the cost grows with file size. My plan is to skip ASCII runs eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x80 in every byte. When a chunk has a high bit set, or fewer than eight bytes are left, I step past single ASCII bytes. The first non-ASCII byte goes to DecodeUtf8 exactly as before, so the accept and reject rules do not change. Reaching the end of the buffer inside the fast path simply ends the loop.

The edge cases are the seams. A multi-byte sequence can start right after a full ASCII word, or in the middle of one. The tail can be shorter than eight bytes. Tests should cover both sides of the verdict there: valid UTF-8 after a 16-byte ASCII prefix with ASCII after it, and an invalid sequence after 17 ASCII bytes, which must still fall back to Windows-1252.